The thumbnail list cannot hand its files to other programs. A user who finds a drawing among the thumbnails cannot drag it into a file manager, a mail client or a CAD program, and has to go looking for the file again. Items should be draggable out of the list as the real files on disk, one or several at once. Also, when a listed file comes from somewhere other than the folder at hand, its tooltip should say where it came from, under the name, so same-named files can be told apart.

Today ThumbnailModel::flags gives items only ItemIsSelectable and ItemIsEnabled, so the view never starts a drag. The model also does not know which folder its items live in: ListItem holds only fileName, the name within the listed folder, which is empty when an item was not listed from a folder. Both the tooltip and the display role return item.caption alone.

I add ItemIsDragEnabled and override mimeTypes and mimeData in the model instead of writing drag code in the view. The view's default drag path then asks the model, and multi-selection works for free. The data is text/uri-list, built with QMimeData::setUrls from local-file URLs, because that is what file managers and other programs accept as files. To build paths the model needs the folder, so it gets a folder_ member and SetFolder. The window code that lists a folder probably needs to call SetFolder, and that still needs a look. I put the path work in a public FileUrls so it can be tested without a QMimeData. It keeps the order it is given, skips invalid indexes or rows at or past Count(), and skips items with no fileName or no folder set. If nothing is left, mimeData returns nullptr, so no empty drag starts. Since fileName may now be a path below the folder, folder_ / fileName covers both cases.

The tooltip gets its own case. It shows the caption, then the note on a new line when the note is not empty. The display role stays the caption only.

Tests should check that FileUrls keeps order, drops items without a file name, returns nothing before a folder is set, and that the tooltip adds the note only when there is one.